The game directory can only replace one data file at a time. Jobs that rewrite several related files leave them out of step when one write fails part-way. I want a way to replace a set of files as a single change: all new contents are ready before any file is swapped. A failure before any file is swapped should leave every file unchanged and no leftover scratch files.

Today `GameDirectory::Replace` does everything for one file. It resolves the name, writes a `mkstemp` scratch file beside the target, flushes it when the durability is `Synced`, and renames it over the target. It unlinks the scratch on any failure, then fsyncs the directory when the durability is `Synced`. I plan to split the scratch writing into `WriteScratch` and the directory fsync into `SyncDirectory`. A new `ReplaceTogether` will write every scratch first and then rename them one after another in the given order. `Replace` becomes a one-element call to it, so there is a single path to keep correct.

When rename `i` fails, the scratches before `i` are already gone, renamed into place. So the catch block must unlink only the ones from `i` on. The directory is synced once at the end. A failure on a later rename still leaves the earlier files changed, so the promise is only "as far as the disk allows".

The test should pin down three things. Both files change, including a lower-case name that resolves to the existing file. If the first rename fails because a directory stands under that name, the second file keeps its content. The directory listing afterwards holds exactly the three real entries, with no scratch left behind.